Tests currently reach into the app through `t.app()` from the test thread, for example to register global shortcuts or to build a second window. That handle is not the right place to act on the app from a test. Shortcut registration should happen on the app's main side, and window creation should go through the test fixture itself. Tests would then exercise the app the way real code does, and the tests would keep building against the current API.

In the shortcut test, each of "CmdOrCtrl+Alt+I", "CmdOrCtrl+1" and "CmdOrCtrl+2" is registered by calling `t.app().register_shortcut(shortcut, [](App) {})`, which means the callback takes an `App` by value. Later the test builds "window-2" with `t.app().build_window(...)`. A test in another file does the same thing with `build_window`. So the tests depend on `t.app()` as a general handle for doing work on the app. I want them to stop depending on that. Registration should run through `t.run_on_main`, and that lambda gets a `MainApp&` whose `register_shortcut` takes a callback of `MainApp&`. The lambda returns the registration result, so `ASSERT_TRUE` checks the same success value it checks now. Window building should go through the fixture as `t.build_window(...)` with the same label and page arguments.

I am only changing how the test gets to the app, not what it asserts. The refusal checks on lock and release bit variants, and the `call_from` checks across windows, stay as they are. `shortcut` is captured by reference inside `run_on_main`. That is fine as long as `run_on_main` runs the lambda before it returns; I still need to confirm that. Any other callers of `t.app().register_shortcut` or `t.app().build_window` elsewhere in the project probably need the same update.